MainWindow, CanvasView and InputsPane each carry their own copy of the same window procedure and their own register-once block. MainWindow also builds the Save dialog inline for each save action. Behaviour should stay the same while the window plumbing and the Save dialog each live in one place.

Each class has a static procedure that does the same thing. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets hwnd_. It then forwards to handle(), or to DefWindowProcA when no owner is stored yet. Registration sits in a function-local static lambda, so a first failure is cached for the life of the process. I'll replace the three procedures with one templated window_procedure<Owner> that each class befriends, so it can still reach the private hwnd_ and handle(). A shared register_window_class helper takes the filled-in WNDCLASSA and probably treats an already-registered class as success; I need to confirm that. I prefer this to a common base class because it leaves the classes' layout alone.

In MainWindow, save_picture fills in OPENFILENAMEA by hand. I'll move that into ask_file_to_save(filter, extension, suggested), which returns the chosen path or an empty string on cancel. The filter literal has embedded NULs, so it must pass as a const char* and never through std::string. save_scenario probably repeats the same dialog setup and should switch to the helper too, but that still needs a look. Tests should check that creating each window twice still succeeds, that messages reach handle() with hwnd_ set, and that cancelling the dialog saves nothing.